When a request to the server fails, the failure text the driver records can still carry credentials. The driver trusts libcurl's own error wording whenever the configured server URL and proxy name hold no credentials. But with the environment proxy enabled and no proxy name set, libcurl may be using a proxy URL with a user and password taken from the environment, and its wording can quote that URL. On the other side, the URL shown in failure details has its whole user part removed, so the user name that would help diagnose a login problem is lost. Wanted: no password ever reaches the recorded failure texts, while the user name and the rest of the URL stay visible.

Right now `CurlWordsAreSafe` decides whether libcurl's error buffer may be shown by checking only `settings.baseUrl` and `settings.proxyName` with `HoldsUrlCredentials`. That misses a case. When `settings.useEnvironmentProxy` is set and `proxyName` is empty, libcurl takes its proxy from the environment. If that proxy URL has a user and password, libcurl's message about a proxy it could not parse or reach can repeat them, and we would store that text as the call's error.

So the check needs a third step. If credentials sit in the base URL or the proxy name, the answer is still no. If the environment proxy is off, or a proxy name is set, the environment plays no part and the answer is yes. Only otherwise do I walk the proxy variables, through the platform proxy-environment helper, and refuse libcurl's words if any value holds credentials. I keep the guard on `proxyName` being non-empty so that a set value, which takes the place of the environment, does not get its text suppressed for nothing. The helper probably returns the usual family of proxy variables, but which ones it reads still needs a look. If it misses one that libcurl honours, the gap stays open. When the check fails, the code already falls back to libcurl's generic text for the code, so nothing else has to change there.

The second part is how a URL appears in `errdetail`. Every failure path now passes the URL through `WithoutUrlCredentials`: `RecordCurlFailure`, the two early exits in `HttpPostXml`, and the early exit and the non-200 status path in `HttpDownloadToFile`. That function cuts everything from the authority start through the last '@', so the user name disappears too. I am replacing it with `MaskUrlPassword`, which keeps the scheme, the user and the host, and swaps the password for "***". A user name cannot hold an unencoded ':', so the first ':' after the authority start begins the password. Using `rfind('@')` means a password that itself contains an '@' is masked whole. If there is no colon before the '@', that is a user with no password, and the URL comes back unchanged. The `colon > at` test also covers `npos`. Since the query side now masks URL settings the same way, one shared function keeps what users see consistent.

`RecordTransportFailure` now writes `errtext` and `errdetail` directly. The service and envelope recorders are moving to a shared `SetCallTexts`, and I want this file to use it too, so that all three failure paths fill those fields through one routine. What exactly that routine does to the texts still needs checking. I should not assume it masks anything on its own, which is why the masking stays explicit at each call site here.

Nothing else in this file should behave differently. The `cutShort` branch, the origin being `kHttp`, and the `"-1"` code mapping are unchanged. I should still grep for any other caller of `WithoutUrlCredentials` before it goes away, since the URL-credentials file is renaming it.

For tests, I want the following pinned down:
- With `useEnvironmentProxy` on, `proxyName` empty, and a proxy variable like a scheme plus user:secret@host, a curl failure records the generic text and not the error buffer.
- With a `proxyName` set, the same environment does not suppress libcurl's words.
- With the environment proxy off, the environment is ignored.
- For masking: a URL with user and password gives user:*** followed by @host/path; a user-only URL and a plain URL come back unchanged; a password containing '@' is fully hidden.
- The failure detail from the download non-200 path shows the masked URL.